The cell store has no way to duplicate its contents into another store. When a sheet is copied inside a workbook, every row has to be reproduced by hand. That means its cells, its ROW record and its string use counts. Copying a store onto itself should be refused with the usual adapter error. The copy must stay independent, so that later edits to the source leave it unchanged.

Today the row-level list can clone its ROW record through CloneRowRecord, and each cell entry can clone itself given a TCoreSheetInfo. Nothing ties these together into a whole-list or whole-store copy. I'll add a copy at each level. The base row/column list reserves room for Count() plus the source count and appends a Clone of each source entry. The cell-and-row list calls the base copy and then replaces its row_ with the source's cloned ROW record. The store builds a fresh row list per source row, sized to that row's count, copies into it and appends it. Each level checks for the source being itself and throws adapter message 0. Appending while iterating over the same list would otherwise run away.

Cloning each record rather than sharing pointers is what makes the copy independent. Clone probably also bumps the shared-string reference count. The strings still point into the source's shared-string table, so both stores must belong to one workbook. I'll document that on the store method.

The test should copy a populated sheet and then delete a row in the source. It should check that the copy keeps its row count, its row height and its XF format. It should check that the shared string's RefCount is 2. It should expect a throw on self-copy.